The results table printed by the show command now ends with an empty line before the next prompt. The test helper that counts table rows counts that blank line as a row, so row-count checks are off by one. Counting should reflect only real result rows.

CountRows finds the first kShowHeader after the given position. It counts newline characters from the header's start up to the next "\n>" prompt marker. Then it subtracts one to drop a line that is not a data row. The header itself begins with a newline and has two newlines in total, so that subtraction is tuned to one particular table layout. Now the program prints a blank line after the last row and before the prompt. That adds one more newline inside the counted span, and the helper reports one row too many.

The fix is to subtract two instead of one, and to update the comment so it says the table ends with an empty line. I would rather keep the helper simple than parse each row, since the layout is fixed. The -1 result when the header is missing stays the same. Tests that assert row counts, including the interrupted-run cases, should give the same expected numbers as before the blank line was added.